Two test-dialog test files each keep their own copy of the screenshot helper (saves a picture of the window when VUQ_TEST_SCREENSHOT_DIR is set) and of a helper that makes a fresh folder under the front end's root. These copies drift apart. One shared version is wanted in the common test helpers.

Right now each test file defines a file-local `screenshot(GtkWidget*, name)` and a `folder(name)`. `screenshot` returns early when VUQ_TEST_SCREENSHOT_DIR is unset. Otherwise it runs the loop for 300 ms and expects `save_png` to write `<dir>/<name>.png`. `folder` creates `FrontEnd::get().root() / name` and returns it. The copies are identical in behaviour, and only one of the two folder copies carries a comment. I'll move both into the shared header's `vuq_roraravu_test` namespace as inline functions.

I'm calling the folder helper `test_folder` rather than `folder`. At least one test uses a local variable named `folder` for its output directory, so a namespace-level `folder` would invite confusion or shadowing. The callers switch to the qualified `vuq_roraravu_test::test_folder`, and `screenshot` is brought in with a using-declaration.

The header may not have the files' `fs` alias or chrono literals, so I spell out `std::filesystem::path` and `std::chrono::milliseconds(300)`. I still need to check that the header includes what `std::getenv` and gtest's `EXPECT_TRUE` need.

The tests should behave exactly as before. If they still compile and pass, and screenshots still appear when the variable is set, that confirms it.